The history window takes a callback when it is built, calls it with the chosen day's date, and closes itself when the callback reports success. It should instead just announce which day was picked. Whoever shows the day then decides when the window closes, and a day that fails to load leaves the window open.

Today HistoryWindow holds a std::function<bool(const QString&)> go_ that it receives in its constructor. go_to_selected looks up the selected row, calls go_ with that row's ISO day, and closes the window only if go_ returns true. This ties the window to its caller's return convention. It also means a caller, or a test, has to build a callback just to construct the window. A Qt signal fits better: I make the class a Q_OBJECT, add day_requested(const QString&), drop the callback and the <functional> include, and have go_to_selected emit the signal. The existing guards stay: no selection, or a row index outside rows_, does nothing.

The close decision moves to the receiver. Whoever connects to the signal must close the window after the day is shown and leave it open on failure, so the caller that builds the window needs updating. A test should check that selecting a row emits day_requested with that row's day and does not close the window by itself, and that nothing is emitted when no row is selected.